Following someone through the web API today records the follow and nothing more. People who are connected over the message channel get no notice that someone followed them or that they have just become friends. The API side should pass successful follows on to the messaging side, so on-line users learn about them promptly.

At the moment ApiRoutes::follow calls the store and only returns a code and message to the caller. Nothing outside the HTTP reply learns that a follow took place. The message server lives on the Qt thread and owns the connections, while follows are handled on web threads. So ApiRoutes should not reach into MsgServer directly. I'll give ApiRoutes a plain callback, a std::function taking the follower, the target and whether the follow made them friends. It is set after construction, which means ApiRoutes needs no knowledge of the message layer. The service wires it to queue a call onto MsgServer with Qt::QueuedConnection, which takes care of the thread hop.

The hook should fire only for an add whose result is Done. An unfollow, or a follow the store rejects, must not fire it. The hook may also be unset, so I check it before calling. The friendship flag comes from Store::follow through a new optional out-parameter. A test should confirm that a repeat or failed follow sends no notice and that a mutual follow reports nowFriends as true.